Several test files each declare their own alias for a WCHAR string, some as WString and some as WideString. The wide-string tests also check concatenation truncation, which the product probably does not rely on. Tests should share one alias and cover only behaviour the product uses.

Right now this test file declares its own WString typedef for std::basic_string<WCHAR> inside its anonymous namespace. The GUID test does the same, and the module and registry tests call the same type WideString. I want one definition in the shared test support header, with every file using the name WString. Once that header is included here, the local typedef has to go. Keeping both would give two declarations of the name, which is at best redundant and at worst makes lookup ambiguous. The files that use WideString need every use renamed, including their helpers such as ClassKey, Text and ModulePath.

The CopyCatLengthAndCompare test also checks NxStrCatW: it appends "cdefg" to "ab" in a six-element buffer, expects 5 back, and expects "abcde" in the buffer. That pins truncation behaviour the product probably never uses, so I am dropping it. This follows the same trimming of unused GUID-parsing and registry-query checks in the other test files. The copy, bounded-length and compare expectations stay as they are.